Today the program ignores its command line entirely: running it with --help or --version just opens the window. It should instead answer those, or report an unknown argument, in the user's language and without needing a display. Also, running windows aren't linked to the installed desktop entry, so desktops can't match them to the app's icon and metadata.

Right now main builds a QApplication unconditionally, so any argument is silently ignored and a GUI is started. That needs a display, which is wrong for a terminal query like --version. Since the program takes no arguments except --help and --version, I can branch on argc > 1 before creating any widget application. There I make only a QCoreApplication, install the translations from the resources folder, and hand QCoreApplication::arguments() to a command-line answerer. It returns stdout text, stderr text and an exit status. I print both streams and return the status. An unknown argument therefore ends as an error message with a non-zero status, not a launch. To find translations outside an Environment, the resources lookup in RealEnvironment has to be callable by itself. That is realResourcesFolder, now backed by findResourcesFolder so installed layouts also work.

For the GUI path I set the desktop file name to VANTELO_APP_ID, the same id as the AppStream metadata. The build has to define that macro. Tests should cover the answerer's output and exit codes for --help, --version, an unknown option, and a translated locale.